A deck line whose card id is written with one digit too few is not caught. Cut short at the end, "…C028C01" quietly loads card 1, a card nobody chose. A short id in the middle shifts the following letter into its column, and the line is only half refused: the selections read before the bad column stay changed. Such a line should be refused whole, with nothing changed, and the message should name the short id, e.g. "'C01' はカード番号の桁が足りません". Columns that are simply not numbers keep their current message. Lines as stored files hold them must still load.

Today applyDeckLine reads the vehicle from the three columns at position 2 and character k from the three at 4k+2, each through readNumberColumn. It writes each selection as soon as that column parses. A last id cut to two digits still parses, so "C01" becomes card 1. A short id in the middle yields a column like "02C", which fails the number rule only after the earlier slots were already written.

I want a pass over all nine id columns before any selection is touched. A column counts as cut when it is non-empty but shorter than the width. It counts as suspect when it does not parse. In either case I trim it at the first 'C', ':', CR or LF. If what remains is a number, the id was short, and I throw InputError with the slot letter and the trimmed id, quoted, followed by msg::DeckIdTooShort. If the column does not parse and contains none of those characters, or the trimmed part is not a number, it is a real non-number. I stop checking there and leave it to readNumberColumn's ConversionError, since the later columns no longer stand where ids do. I considered simply rejecting any column containing a letter, but that would take over the message for "xyC", which should keep its own. Doing the check up front also leaves the selection untouched, which fixing things inside the reading loop would not.

Edge cases to keep accepted are a trailing CR, a ":000" list number with or without a note after it, a bare ":3\r", and the number rule's own forms such as "$01", "  1" and "+02". An empty column after a lone trailing "C" must still give the conversion message with ''. A shared idColumn helper keeps the pass and the reader on the same positions, and deckLineIds can use it too.

Two fuzz harnesses currently catch only ConversionError. They need to catch InputError, probably the base of ConversionError. The test should pin the message for short ids at the end, in the middle, on the vehicle and on the last character. It should check that the selection is unchanged after a refusal, that non-numbers keep the conversion message, and that the stored-file lines are all accepted.